Importing a Claude pack exported on Windows onto a Mac or Linux machine should work. Today the pack's working-folder paths are rewritten to the new home, but file-history snapshots still name their files by paths relative to the working folder, with Windows backslash separators. Once the pack lands on a POSIX machine those snapshot keys no longer match the real "/"-separated file paths, so restored snapshots point at files that do not exist. On import, those relative keys should use "/" whenever Windows paths become POSIX ones, in plain and zstd-compressed files alike.

The line rewriter already turns absolute Windows paths into POSIX ones through its rewrite pairs. It has three entry points: line for a single line, copy for a plain stream through streamRewriter, and copyZst, which decodes, rewrites and re-encodes frame by frame. None of them touch the relative paths that file-history snapshots use as keys, because those keys carry no home prefix for a pair to match. So the separators inside the keys stay as backslashes after a Windows-to-POSIX move.

The key rewriting lives in core/stores/snapshot_keys.h as slashSnapshotKeys for a whole string and snapshotKeysWriter for streams. I want it applied only when the old style is Windows and the new one is not, so I add a private slashesKeys check. In line I run the pair rewrite as before, then slash the keys in the result, and replace out only when the text actually changed. Otherwise out is left alone and the returned view stays as it was. For copy I move the existing loop into copyPairs and wrap the writer in snapshotKeysWriter. That writer must be finished after the pairs are done so a key split across buffers is flushed. In copyZst I put the key writer between streamRewriter and the encoder. The encoder is closed only after stream.finish and keys.finish, which keeps frame boundaries roughly where they were. I wrap the existing rewriters rather than adding keys as more pairs, since keys are relative and have no fixed prefix to match.

An edge case is the keys writer in copyZst: it is built even when slashesKeys is false, and keys.finish is then called on a writer that got no bytes. That should be a no-op, but it needs a check. The importer must also stop refusing Windows packs on POSIX hosts, which is what checkPathStyle decides. Tests should cover a Windows pack's snapshot keys coming out with "/" through line, copy and copyZst, POSIX packs staying untouched, and a key split across buffer boundaries.